The status line's tooltip, which shows the last hint and the link's health counts, is rebuilt and pushed to the widget on every exchange, reply, timeout and discard. Almost nobody looks at it that often. The text should instead be made only when the tooltip is shown or read.

Today ShowHealthTip concatenates LinkNoteText and LinkHealthText and sets ATTR_TOOLTIP_TEXT through SetCtrlAttribute. It is called from LinkCountExchange, LinkCountReply, LinkCountTimeout, LinkCountDiscarded and LinkRunEnded, so every frame on the line rebuilds a string and calls setToolTip on the widget. The engine only stores a fixed tooltip string. I want to let a control carry a callable that produces its tooltip. Doing it by polling or a timer would still do work nobody asked for. So I declare SetCtrlTooltipSource in this header and document it. It takes a std::function returning std::string, and a later ATTR_TOOLTIP_TEXT text replaces the source.

In the engine, I install an event filter on the widget. It fills the tooltip from the source on QEvent::ToolTip and returns false so Qt shows it as usual. I install at most one filter per widget. Reading ATTR_TOOLTIP_TEXT calls the source too, and setting the text clears the source. A bad control handle must still return UIEBadControl. The health code then registers HealthTip once, and the per-count calls go away. The test should check that the source is not called when it is set. It should be called once on a read, once on a hover event, and never again after a fixed text replaces it.